The note list shows relative dates such as "5 min ago", but they are only drawn once and then go stale while the list stays open. A note edited a moment ago keeps saying "just now" or a few seconds long after that stops being true. The dates should keep up on their own while the list is on screen. Recent ages shown in seconds should tick every second, and older ones should refresh at a slower, steady pace. No work should happen while the list is hidden.

Today the rows get their dates from the model and delegate at the moment they are painted. Nothing asks for a repaint just because time has passed, so the text only changes when the store reports a change or the view refreshes. I want a single-shot timer owned by the list view that calls the model's refreshDates and then reschedules itself. I choose single-shot over a fixed repeating timer because the right wait depends on the newest row. If it is under a minute old its age reads in seconds, so I redraw every second. Otherwise a 30-second default is enough. I put that choice in a static dateRefreshDelay so it can be tested without clocks. It returns the smaller of one second and the interval when the age is finite and below 60, and the interval otherwise. An empty list gives an infinite age, which falls into the slow case.

I measure the age against the delegate's now() rather than the system clock, since the rows are drawn with that clock and tests can probably fake it. Scheduling starts in showEvent, and hideEvent stops the timer. scheduleDateRefresh also stops the timer if the widget is not visible. Tests need a way to shorten the interval, so I add a setter that clamps the value to at least 1 ms and reschedules. A test should pin the delay function's boundaries: ages just below and at 60 seconds, an infinite age, and an interval shorter than one second. It should also check that the timer stops on hide.